Inserting many records inside a client transaction is slow. Every insert is a separate round trip to the database server, and for unique keys it also needs a server-side check. A load of thousands of rows under a transaction therefore takes far longer than it should. Inserts inside a transaction should reach the server in bulk, with few round trips. Duplicate-key errors must still be reported on the insert that causes them. Positioning and the returned key must behave as before, and a connection lost along the way must still be noticed and fail the transaction.

Today `Insert` calls `WriteRecord(h, 0, data, r.keyNum)` inside `Change` for every record, whether or not a transaction is open. Each call is at least one statement to the server, so a transactional bulk load pays one round trip per row. Inside the client's transaction the file's write lock is held, so nobody else changes the file until the transaction ends. That means inserts can be queued and sent later. The only thing that has to be answered at once is whether a unique key value is free.

So when `transaction_` is set, I route inserts to a new path that appends the record and its encoded key entries to a per-file batch. Uniqueness is answered locally where possible. Each unique key keeps the values inserted in this transaction, plus gaps the server has reported to contain none. A gap is a range between a value's nearest neighbours below and above. Only values not known to be free are sent, in one probe statement that returns existence plus the neighbours. Each answer then covers a whole range, so sequential loads rarely ask again. I considered a plain existence check, but it learns nothing about neighbouring values and would still cost a round trip per row.

The batch is sent with one statement that draws record addresses from the table's sequence, inserts records and keys via `unnest`, and returns the addresses in order. It goes out when it reaches `kBatchRecords` or `kBatchBytes`, or before any other operation on the file; only close and further inserts skip the flush in `Dispatch`. Until then the handle's `rid` and `keyRid` hold a placeholder of minus the place in the batch. The flush replaces that placeholder in every handle on that file. Updates, deletes, chunk updates and index creation or drop also clear the known keys, as does a changed keys version in `KeysAt`. Those operations can invalidate the gaps.

Failure handling needs care. `Flush` drops the batch on a server error and rethrows. `FailTransaction` and `LostConnection` drop it too. Dropping resets any placeholder position to 0 and clears `logical`, so a handle never points at a record that was not written. `EndTransaction` flushes joined files before both commit and abort, so handles get real addresses as if each insert had been written at once. A flush error becomes the commit result only when committing.

A queued insert does not talk to the server, so a dead connection would go unnoticed. I add a cheap check with no round trip: consume input and poll the socket without blocking, rate-limited by `kPollInterval`. If the connection is gone, it records the server message, calls `LostConnection` and throws `stInactive`. I still need to confirm that `Params` supports `IntArray`/`BytesArray` and that the array OID constants exist. I also need to confirm that `OVERRIDING SYSTEM VALUE` matches how `rm_records.rid` is defined.

Tests should cover several cases. Duplicates within one transaction are rejected. A duplicate against an existing row is rejected, and after a probe a nearby free value needs no second query. Handle positions after the flush triggered by a following get-next are correct, as is `keyRid`. Crossing the batch limit mid-transaction must work. Abort and commit must leave handles with valid or cleared positions. A server shutdown during queued inserts must surface `stInactive` and fail the transaction.